Opening the record store currently accepts whatever sits at the folder and database paths and creates them with default permissions. Other accounts on the machine could therefore read or alter cached records. New stores should be private to the user, and the store should refuse to open paths it doesn't control.

Today `RecordStore::open` creates the folder and database in `settings.directory` when they are missing and replaces a damaged database. It returns nothing only when it cannot open or create them. Nothing constrains the modes it creates with, and nothing checks who owns what it opens or whether a path is a symbolic link. I want creation to use 0700 for the folder and 0600 for the database. Before use, open should refuse a folder or database that is a symbolic link, belongs to another user, or is writable by group or others.

I'd rather refuse than chmod an existing path. Changing modes on something we don't own, or on a link target, acts on the wrong object. Returning nothing already fits the existing failure contract, so callers probably handle it without changes. The damaged-database replacement path needs the same checks so it never writes through a link. The overload taking `now` must run the same checks too. The header comment needs updating to state all this.

Creation should set the modes explicitly rather than rely on the umask. An existing folder at 0755 still passes, because only group or other write access is rejected. Tests should pin down the created modes, a null result for a symlinked folder, a symlinked database, and a group-writable folder or database, plus a null result when either belongs to another user, where the test environment allows that.